The packed-target constructor still runs its packing parts through the old thread-start job helper. Other code is moving to one shared parallel-for facility for the "run job k on the caller plus helper threads" pattern. This file should follow, so that work splitting and error handling live in one place.

TPackedTarget's constructor divides the groups into `parts` pieces, one per thread with at least one. It calls RunJobs(parts, parts, ...) and each job packs groups * p / parts up to groups * (p + 1) / parts. RunJobs now only forwards to ParallelFor. That means this file needs ThreadStart.h for a thin wrapper and nothing else. I switch the include to concurrency/ParallelFor.h and call ParallelFor with the same arguments, as the scanner and sequence reader do. This is simpler than keeping the wrapper or adding a local helper like the RunParts being dropped elsewhere.

The behaviour I depend on is the comment's promise: a part whose thread cannot start is still packed by a thread that did. I also depend on exceptions reaching the caller. RunJobs used to handle both itself, and ParallelFor should keep them, but I still need to check that. A test should pack a target containing non-bases at several thread counts, including 1, and compare the marks and packed bytes against a single-threaded pack.